The test HTTP server does not answer HEAD requests with the header block alone. For a chunked route it probably still writes chunk framing after the headers. A HEAD reply must end with the headers, so that client HEAD handling can be tested against a correct server.

In planFor the server already empties the body when the method is HEAD, but the connection handler still calls sendBody. I expect sendBody frames whatever body it gets, so a chunked response to HEAD probably still gets a terminating zero-length chunk after the headers. Emptying the body is therefore not enough. I'll record in the Plan that the request is head-only, and have the handler skip sendBody and go straight to the write shutdown. Stopping before sendBody keeps every body shaping (chunked, length-less, throttled) out of HEAD replies without touching each of them.

In this test I'll send a raw HEAD to /chunked. It should check that the reply ends with a blank line and does not contain the body text. A terminating zero chunk would also end with "\r\n\r\n", so this check alone does not catch stray framing. It may be worth checking more exactly that nothing follows the first "\r\n\r\n". On the client side, a transfer test can issue HEAD on a response with Content-Length 9 and expect the body read to come back empty instead of waiting for nine bytes.